The font-making tool builds each font strip picture in two places, the gold-bar font and the 16x28 Simple font, and both copy the same layout code. They set the strip width and height, the descriptor comment, the zeroed signature, and the index buffer, then run the same glyph-by-glyph pixel loop. Only the palette, the transparent index and the per-pixel colour choice differ. Any fix to the strip layout must be made twice and the copies can drift apart. I want one shared strip layout that both fonts use, with the output pictures byte-for-byte unchanged.

Right now goldBarPicture and simplePicture each build a GifPicture from scratch. Both set width to masks.width times the glyph count, height to masks.height, the comment to descriptorOf(masks), and zeroSignature to true. Both resize indices to width times height and run a triple loop over glyph, y and x, writing into y * width + g * masks.width + x. The gold version sets kGoldPalette and kGoldTransparent and picks each pixel with goldIndex. The Simple version builds a 16-entry black palette with kTransparentMagenta at 0 and white at 1, uses transparent index 0, and maps '#' to 1 and everything else to 0. Apart from these three inputs the two functions are the same.

I'll pull the common body into a single strip builder that takes the masks, a palette, a transparent index and a per-pixel index function. I'm making the index function a template parameter, not a std::function. That way goldIndex, a plain function, and a small lambda for the Simple font can both be passed directly without the overhead of type erasure, and the template stays local to this file. The palette is taken by value and moved into the picture, so I need to include <utility> for std::move. The gold caller copies kGoldPalette into the parameter, which is fine for something this small. I looked at passing a finished palette-plus-transparent-index struct instead, but two plain arguments are simpler and match how both callers already think about them.

The lambda must return uint8_t explicitly, with a static_cast on the ternary. Otherwise it returns int, which would then be narrowed silently when assigned into the indices. goldIndex already returns uint8_t. The glyph type passed to the callback has to match what goldIndex takes, a const std::vector<std::string>&, with x before y, because that is the order the loop calls it in. The Simple lambda keeps the existing glyph[y][x] row-then-column access. Behaviour should stay identical for both fonts, including with a single glyph. If masks.rows were empty the strip would have zero width, the same as today.

The check that matters is that the GIF bytes for both fonts come out exactly as before. A test should encode a small GlyphMasks set through goldBarPicture and simplePicture and compare the results against the current outputs. It should at least pin the palette contents, the transparent index, the comment, and the index layout across glyph boundaries. Whether other files build strips the same way and could use this helper still needs a look.